When the master query runs with more worker threads than the process's soft limit of open files allows, the workers beyond that limit cannot open a socket, and their servers are reported as silent even though they would answer. A large thread count should still query every server, regardless of a low default soft limit.

Today RefreshAll works out the number of workers (four per logical processor when the thread count is -1, otherwise the count asked for) and starts them. Each worker holds a UDP socket for as long as it waits for a reply. With a soft open-file limit such as 64 and 100 workers, socket creation fails once the descriptors run out. Those servers then count as unanswered, so the result is quietly wrong rather than an error. The hard limit is usually much higher, so the fix is to raise the soft limit at the start of RefreshAll to the worker count plus a fixed margin. The margin covers the standard streams, the master query's socket and whatever Qt keeps open. I'd put this in the platform layer beside the UDP socket code (an AllowOpenFiles call) rather than cap the workers, because capping would silently ignore the thread count the user asked for. It should do nothing harmful when the hard limit is lower than the request; that needs a look.

The test runs the tool under prlimit with nofile 64:4096 against 100 simulated servers. The fixed 200 ms delay makes every worker hold its socket at the same time. It then checks that the exit code is 0 and that all 100 servers report answered in the JSON output.